When the server ends our attachment, for example because the database is shut down for a restore at another seat or the attachment is killed through the monitoring tables, the user is told the database is "heruntergefahren (Wartungszustand)". That is misleading. The program cannot recognise this case as a lost connection, so it cannot offer to reconnect. The user should get an accurate message and the same handling as a dropped network link.

Right now germanLead treats isc_att_shutdown as one of the shutdown codes, together with isc_shutdown and isc_shutinprog, and returns the maintenance-state sentence for it. But att_shutdown means only that the server ended this attachment. The database may well be up again by the time the user reads the message. DbError::isConnectionLost covers only network read/write errors, isc_lost_db_connection, and isc_network_error when there is no net_connect_err, so a killed attachment is never classed as gone. I'm taking isc_att_shutdown out of the shutdown check and giving it its own lead, "Der Datenbankserver hat die Verbindung beendet.", placed after the shutdown check so that a real shutdown still takes precedence.

I'm not widening isConnectionLost itself, because its callers may depend on its network-only meaning. Instead I'm adding isAttachmentGone as the union of isConnectionLost and att_shutdown. Database::noteFailure and ReportLostConnection use it to mark the connection lost and offer reconnection. Tests should check that att_shutdown alone gives the new lead, that isc_shutdown still gives the maintenance text, and that isAttachmentGone is true for both att_shutdown and network loss.